When the help button is pressed and no browser opens (for example because xdg-open is missing), nothing happens and the user gets no explanation. Pressing help should either open the help pages or clearly tell the user that they could not be opened and which page was meant.

Today ConnectHelpButton hooks the button's clicked signal to a lambda that calls ShowHelpTopic(topic) and ignores the result. When help is not installed, the button gets the "Help is not installed" tooltip and is not connected at all. The silent case I care about is different: help is installed, but the desktop has no handler for the URL, so the click does nothing. Since ShowHelpTopic returns whether opening succeeded, I can act on a false return right inside the click handler.

I'll show a modal error with QMessageBox::critical, parented to button.window() so it sits over the right window. The text includes HelpIndexPage() plus '#' and the topic number, so the user can open the page by hand. The lambda captures the button by reference. That is fine because the connection context is the button itself, so the slot dies with it. A tooltip or a status message would be easy to miss, so a dialog fits a click that otherwise does nothing. The file also needs the QMessageBox include. A test could check that a failed open produces the dialog with that page reference.